When the batch (command-line) mode is running a crawl and the user presses Ctrl-C, the process should behave like pressing the Stop button in the GUI. It should not just die. Right now an interrupt mid-crawl gives no orderly shutdown. The run should say that collection was stopped by Ctrl-C, finish up the way a normal stop does, print its completion line, and exit normally with code 0. That way scripts and users get a clean end state and no abrupt termination or lost progress. This needs an end-to-end test that interrupts a real run.

The batch end-to-end suite already starts the built quillon binary in runDir against a local test site. It checks exit codes and what ends up in the store and export, but nothing covers what happens when the process gets SIGINT during a crawl. By default SIGINT kills a Qt process outright, so the crawl never takes the same path the Stop button takes in the GUI. The likely fix lives in the batch entry point: catch SIGINT, turn it into a stop request on the running crawl, print a line saying collection stopped because of Ctrl-C, and let the normal completion path run. That work is in other files and still needs to be done there. This file only gets a test that pins the behaviour down.

For the test I want a real interrupt at a realistic moment, not a synthetic call. I start the process with the same offscreen and sandbox-disabled environment and a private XDG_CONFIG_HOME. I set the site's pageSize to 6 so there is more than one page and the crawl is still busy when the signal lands. Then I read stdout until the "正在采集 北京" line appears, with a 60-second QDeadlineTimer so a broken binary can't hang the suite. I wait another three seconds so the crawl is really under way, and send SIGINT with ::kill on the process id. QProcess::terminate would send SIGTERM, which is not what Ctrl-C does, so I call ::kill directly. That needs csignal, plus QTest for qWait so the event loop keeps pumping.

Edge cases: the output arrives in pieces, so I keep appending and drain stdout once more after the process finishes. If the signal comes before the handler is installed, the process would die abnormally. Waiting for the city line first makes that unlikely. The finish wait also gets 60 seconds, because stopping probably has to let in-flight page work settle.

The test should assert four things: a NormalExit (not a crash), exit code 0, the "停止采集（Ctrl-C）" message, and the "已完成" completion line. Together these show the interrupt went through the ordinary stop-and-finish path rather than killing the process.